The folder and file paths in the system settings (help file, system folder, data file, description file, command and parameter folders) sit as loose fields on the settings object. Each place that saves one of them has to name its ini key by hand, for example "Selvik.KomDir", which invites drift between where a path is read and where it is written. These paths should be grouped so that each one carries its own persistence. Every dialog, including the automatic motor-parameter dialog, must keep showing help, finding ASYNEU.KOM and reading the rated-current list exactly as it does now.

Today the automatic parameter dialog reads several paths straight off the settings object. It passes `settings_.HelpPath` to `ShowHelp` for context help, on destruction and in `SetupWindow`. It builds the motor command-file path as `settings_.SystemDir + "/ASYNEU.KOM"`. It reads the "Stroeme" entry for the model section from `settings_.DataFilePath` and keeps the first 79 characters. Other dialogs show the cost of the flat layout. The parameter editor passes the key string "Selvik.KomDir" or "Selvik.ParDir" into `StoreFolder` next to the field itself, and the start dialog reads "Cnf-Datei" through a private ini helper.

The settings are moving into a grouped profile where each path knows its own key. It can report its stored value, with `CnfPath.Stored(IniPath)` in the start dialog, and be updated with `Set`. Because of that, `StoreFolder` no longer needs the key argument. In this file the change is mechanical: every access goes through the new member. Most call sites hand the path to something taking a string, so the wrapper's conversion to a string reference probably covers them. The `SystemDir` concatenation is different. `operator+` on a wrapper with a string literal probably would not find the conversion, so I call `.Value()` explicitly there rather than adding operators to the wrapper. The `.substr(0, 79)` on the rated-current list, the "/ASYNEU.KOM" suffix and the help commands and contexts stay exactly as they are. Only the source of the path changes.

Every other user of these fields has to move too: the parameter editor, the start dialog, block selection, the application object and probably more. Tests should check three things. Help is invoked with the profile's help path for both Quit and Context. The command-file path is the system directory followed by "/ASYNEU.KOM". The rated-current combo is filled from the data file's "Stroeme" entry, cut to 79 characters and split on ';'.